`watch` always decodes every picture it receives. That makes it impossible to measure raw streaming throughput without paying the decoding cost. Users want `watch --no-decode`, which reads each picture's size from its header only and leaves out the decode-time figures. `record` already works without decoding pictures.

Today CliOptions has only `no_audio` as a bare switch, and nothing tells the connection whether to decode frames. `watch` prints mean and max decode time unconditionally. `record` stores JPEG bytes unchanged and so has no need to decode. Only header sizes matter there, but nothing expresses that. I'll add a `no_decode` field and set it from a valueless `--no-decode` that only watch accepts. Then I'll add one predicate, `decodes_pictures`, that folds both cases together: record never decodes, and watch decodes unless the flag is set. Putting the rule in one place is better than checking the command and the flag separately in the runner and in watch.

The runner feeds this predicate into `ConnectionOptions::decode_frames`. `watch` uses it to skip the decode-time line. The usage text has to mention the flag. Tests should cover these points:
- `--no-decode` parses as a switch with no value.
- It is a usage error for any command other than watch.
- `decodes_pictures` is false for record with or without the flag.
- `decodes_pictures` is true for plain watch.